The system event log has gaps that the tests need to cover. If a writer dies partway through an entry, the next entry is joined onto the broken fragment, so both are lost to readers. The folder is created 0755 and only the mode 0640 is asked for new files. Any process that can open the log can hold up every writer for as long as it likes. Writers also follow links in the log folder. Only root and the `zembrik` group should be able to read the log, also where an older layout left it open. Writers should never wait without bound and should never write through a link. Tests should pin all of this down.

Today AppendLine opens System.log with O_WRONLY, O_APPEND and O_CREAT, asking for mode 0640 on creation. If the directory is missing, it recreates it with MakeDirs at 0755 and then takes flock(LOCK_EX) on the log file itself with no timeout. Nothing adjusts the owner, group or mode of files that already exist. Nothing checks whether the file's last byte ends a line. The open follows links both for the file and for the eventlog folder above it.

That leads to four problems. A writer killed after writing part of a line leaves no newline, and the next O_APPEND write lands on the same line, so readers lose both entries. The lock lives on the same file readers open, so anyone who can open System.log can flock it and stall every writer indefinitely. A folder made 0755, or files left 0644 by an older layout, stay open to all users. A link named System.log, System.log.1 or eventlog gets written through.

My plan is to move the writers' lock to a separate root-only `.lock` file (mode 0600) in the folder and wait on it for a bounded time. The implementation bounds that wait with kLockWaitMs at 2000 ms, and after the wait it appends anyway. Losing strict ordering in that rare case is better than hanging the caller. Under the lock I check whether the file's last byte is '\n' and write one first if it is not, so the torn fragment stays on its own line. For ownership I call a Secure helper on every descriptor, so that folder, log and rotated log come out root-owned with the administrators' group, at 0750 and 0640. That also fixes old layouts in place rather than only at creation time. The folder gets opened without following links, and the log is opened relative to it with O_NOFOLLOW. When that fails, the entry goes to standard error and Report returns false. Rotation must replace a link named System.log.1 rather than write where it points. I still need to look at how rotation moves the file today to confirm this.

There are some edge cases. A non-root writer cannot chown, so Secure only fixes the mode and leaves the owner alone. The administrators' group may not exist at all. An administrator must still be able to read the log, and even flock it, without that delaying writers. The torn-line check has to happen after taking the lock, or two writers could both add a newline.

On the test side, the torn-line test uses a child mode that writes a fragment and pauses. The test waits until the file grows, kills the child, and reports again. It then asserts that the original text is intact, that the fragment ends with a newline, that the next line parses as JSON, and that the reader yields exactly two events. The permission test needs root and a `zembrik` group, and it skips otherwise. It loosens modes, reports, checks every mode, uid and gid, then spawns children under uid 65534 as an outsider or as an administrator to check who can read what. It then holds both locks from children and confirms that a writer thread still returns within ten seconds and that its entry shows up third. The link test covers rotation over a link, a file link and a folder link, and checks that the target file is untouched and that stderr carries the entry.

These tests lean on support helpers: ReadEvents in an event log reader, SpawnChild, WaitChild and KillChild in a process runner, plus AdminGroup, OpenRootToOthers and RemoveTree. I need to add any of these that do not exist yet. The service test file is changing alongside for the same ownership rules, and I should keep it consistent with this file.